When a run holds some sources of uncertainty at their central values, the [run] table that goes with copied or saved results does not say so. Those figures can then pass for a run in which everything was uncertain. The [run] table should name the held sources whenever there are any.

RunInfo today carries the model, method, iterations, seed, precision, version, date and the precision-stop fields, and run_table_rows turns these into the [run] table. Nothing in it records which sources were held. The only wording for held sources is held_sources_note, which returns the whole sentence "Held at central values: …" for notes. That prefix does not suit a table cell keyed by name. I plan to split off a held_sources_text that returns just the comma-separated list in method order, with held_sources_note built on top of it. RunInfo then gets a held string that is empty when nothing is held.

run_table_rows should emit a held row only when the string is non-empty, the same way precision_stop is conditional, so a run with everything uncertain looks as it does now. The batch tool fills run.held from the snapshot, and its usage text needs updating too. The GUI passes the text through set_run; a defaulted parameter keeps other callers compiling, though they probably deserve a look. Tests should pin down three things: no held row for an empty string, a row reading "weights, thresholds" when both are held, and an unchanged held_sources_note.